The test suite repeats itself, and the shared helpers carry code that nothing needs. The huge-file group builds one more multi-gibibyte sparse file only to read past 4 GiB. The span tests keep a separate wraparound case whose useful part is another "span past the end" check. The sample-format table repeats mappings that the run tests already hold end to end. Frame decoding guards against a case that cannot happen. I want this trimmed to what adds coverage, so the suite stays fast and each behaviour is pinned in one place.

AReadThatStartsPastFourGibibytesFindsItsFrames builds a 4294982288-byte sparse file behind a JUNK filler so that the data starts at 15008. It is the costliest kind of test the suite has. The other HugeFile tests already use files near 4 GiB, and the one that cuts its data short probably reads near the end of such a file. I still need to confirm that at least one remaining test reads at a byte offset past 2^32 before I drop this one. Once it goes, Filler is used only by the hostile-file tests, so I'm moving it beside them as a local helper and taking it out of the shared header. I need to check that nothing else includes it.

FramesPastTwoToTheThirtyTwoNeverWrapForward mostly repeats other RunSpan tests. Its first case prints every block, which the stop-beyond-the-data test covers. Its empty cases are really "start beyond the data". So I'm folding that check into StartBeyondTheDataPrintsOnlyTheSummary: a loop over starts "0.5" and "-1", each with stop "4294969" at resolution 4. A comment will note that -1 s wraps to frame 2^32 − 1000, and that 4294969 s is taken as frame 4294969000, not reduced modulo 2^32. The test must still show only the summary with a -inf peak, not a stop-before-start result.

In DecodeFrame, every switch case either sets decode or returns false for kUndecoded. The trailing null check is probably dead, but I'll confirm the switch covers every enumerator. The SampleFormat table keeps only the mappings no run test reaches: 8 bits under codes 3 and 0xFFFE, 20 bits as 16-bit, 33 bits as float, and 4 bits as undecoded.